When tests run under a window manager, reading the screen right after the Control Panel appears is racy. The window manager has not yet focused the new panel or redrawn its title bar, so screenshots and pixel checks sometimes catch a stale frame. Tests should begin only after the window manager has settled.

Right now StartProgram launches the program on the Xvfb display and waits for a window titled kControlPanelTitle. It asserts that the window exists, then polls until both corner indicators show white. That wait covers the program's own first paint. It does not cover the window manager. When one is running, it moves focus to the new panel and redraws its decoration in the focused style, and that can land after the indicators are already white. A screen read in that window flakes.

So, only when windowManager is set, I poll XGetInputFocus until the focused window is panel->id. That shows the window manager has reacted to the map. Then I call WindowManager::CaughtUp on the display so its redraw of the title bar has finished before the corner-indicator check runs. Focus alone is not enough, because the redraw comes after the focus change. The case without a window manager stays unchanged. Tests that compare title-bar pixels under a window manager should now pass every time.